The code that emits vertices depends on the whole viewer dialog, even though it only needs a few display settings: the shading mode, the six shades, the line colour and the texture repeat. This makes it hard to drive the drawing from outside the window, such as from the command-line renderer, or to test it on its own. The display modes are also written as bare numbers 1 to 4 in the GL setup. I want vertex output to depend only on those display settings, and the modes to have readable names. The picture must not change.

Today `SendReferenceQuad` takes the `CViewerDlg` itself. It reads `m_fTexRepeat` for the texture corners and hands the dialog to `SendVertexAttributes`, which decides per vertex what to send for the current mode. `FaceWriter` does the same: it keeps a reference to the dialog, reads the repeat from it and reads `m_bounds` from it to normalise the corner points. Every draw entry point picks the sink with the same expression, `m_pSink ? *m_pSink : m_glSink`, repeated in the prism, box and reference-geometry functions.

The problem is that the vertex path is tied to the dialog, so the only way to produce a vertex stream is to own a fully built dialog. I plan to collect the values the attribute code reads into a small value type and build it in one method, `CurrentVertexStyle`. That method copies `m_nShading`, takes pointers to the six shades through `Shade(k)`, and copies `m_rgbaLine` and `m_fTexRepeat`. `SendReferenceQuad`, `SendVertexAttributes` and `FaceWriter` then take that style. `FaceWriter` also receives the bounds as a separate argument, because the bounds are geometry and not style.

Another option is an interface that the dialog implements. That would still make the attribute code call back into live state for every vertex, and a test would still need something shaped like the dialog. A plain snapshot is simpler and easy to build by hand in a test. In `DrawReferenceGeometry` I take the snapshot once at the top and pass it to both the plane quad and the two wall quads. The repeated sink ternary becomes one `Sink()` helper.

`FaceWriter` keeps its copy of the style by value, so it no longer holds a reference to a temporary built at the call site. The shades are still pointers into the dialog, so a style must not outlive the dialog that built it. That holds here because every style lives only within one draw call. `SendVertexAttributes` is defined elsewhere and has to move to the new parameter at the same time, along with anything else that calls it. That still needs a look.

For the modes I want named constants with the same stored values, 1 to 4, so that saved settings and the `m_nShading` values are read exactly as before. Then `SetupGLState` can switch on hairline, wireframe, solid and textured instead of bare numbers. The lighting branch currently tests `m_nShading >= 3`. It becomes a test against the solid mode and still relies on textured coming after solid, so the numeric order of the constants must stay as it is. The check for the textured mode before the texture parameters changes in the same way. The headless renderer can then use the same names for its mode option in place of its own numbers.

A test should use a recording sink and check the vertex stream for each of the four modes. The stream should match what the dialog produced before. For a reference quad, vertex k should get s from {0, r, r, 0} and t from {0, 0, r, r}, where r is the texture repeat, along with shade k. I would also check that a style built by hand, with no dialog involved, gives the same stream as one taken from `CurrentVertexStyle`. Finally, the box and prism points should still be normalised by the bounds now passed in separately.